Several GL-backed test fixtures repeat the same boilerplate. Each requests the GL engine context, fetches the Director, installs a fake GL view and checks it. The SceneRender fixture is one copy. It should share one common fixture so this setup is written once and stays consistent across tests.

Right now SceneRender derives from test_support::EngineTest and overrides contextOptions() to set options.gl. Its SetUp calls EngineTest::SetUp, stores Director::getInstance(), installs FakeGLView at kSize by kSize with the third argument true, and asserts the view is non-null. DirectorStats and DirectorFrame carry near-identical copies, and DrawNodeTest repeats the context request. The sprite, particle, physics and label fixtures also repeat the same gatherGPUInfo and invalidateStateCache calls. I'm moving that into a shared header, GLEngineTest.h. SceneRender adds nothing of its own, so it can become a plain alias of the director-plus-view fixture rather than a subclass. That alias only works if the shared fixture exposes protected director and view members with the same names, so the existing test bodies compile unchanged.

The view size should stay kGLTestSurfaceSize, which kSize already equals. Subclasses that extend SetUp, as DirectorStats does, need to bail out with HasFatalFailure, because an ASSERT inside the base SetUp only returns from that function. The includes should switch from EngineContext.h and FakeGLView.h to the new header. GLTestContext and PixelImage stay. The existing render tests should pass unchanged and serve as the check.